The POSIX platform sources do not follow one layout. Function bodies open their brace on a line of its own, trailing comments are padded out to far columns, at least one array initializer runs past the line width, and files end with a stray blank line. The shared header has the same comment padding. Running the project's formatter over these files therefore produces noise, and any real edit arrives mixed with unrelated whitespace churn. I want the console, signal and stream code, along with its sibling platform files, brought into the agreed style so that later changes show only what they mean. Behaviour must not change.

This console file holds the terminal handling: `register_restore`, setup and restore, clear/home/cursor via escape sequences, the raw key mode in `enter_key_mode`, the signal table and `on_signal`, and the stdout/stderr/stdin wrappers. Every function puts its opening brace on the line after the signature. A few lines also stand out against a consistent style. The `k_events` initializer is longer than the other lines, the comment after `return STDOUT_FILENO` is separated from the code by two spaces, and the file ends with an empty line. The header and the memory, time and file sources have the same patterns, especially the wide column alignment of trailing comments on declarations.

The cause is plain. These files are in a brace-on-next-line style that does not match the project's formatting rules. Nothing is broken at runtime. The cost shows up in review, because anyone who formats a file before touching it rewrites every function header along the way.

I want a mechanical, whole-file reformat and not hand edits. Braces go onto the signature line. Trailing comments get a single space, aligned only within a run of consecutive lines; the grouped declarations in the header lose their shared column wherever a line without a comment breaks the run. The overlong `k_events` line wraps so that its continuation lines up under the first element after the opening brace. The trailing blank line at end of file goes. I could fix only the lines that stand out, but that leaves the files still disagreeing with the formatter, and the next person to run it pays the churn again. So I apply it to the header and all the POSIX platform sources in one go, including the memory/time and file sources, so the style stays uniform across the platform layer.

One line needs a closer look. In `enter_key_mode` the mask becomes `(tcflag_t) ~(ICANON | ECHO)` with a space after the cast. That is only how the formatter spaces a cast before a unary operator. The expression still casts the complement and ANDs it into `c_lflag`, so `ICANON` and `ECHO` are still cleared and `ISIG` stays, as the comment above promises. I will not fight that spacing by hand, because a manual tweak would be undone on the next format run. Likewise the escape strings, the `isatty`/`tcgetpgrp` guards, the EINTR retry loops and the `atexit` registration must come through byte for byte. I will read the result for any token that moved rather than only whitespace.

Nothing else needs to change in the logic, and no signatures move. The header's declarations keep their names and parameters; only the comment spacing differs. Probably the Windows counterparts of these functions should be checked to see whether they were already in this style, so the platform layer ends up consistent. I am not assuming they were.

For verification, I compare the object code before and after for each file, or at least build and confirm that the compiler sees identical token streams. I also run the existing console and file behaviour by hand on a terminal. That means clear and home, hidden cursor restored on exit, single-key input without echo, Ctrl+C reaching the handler, and stderr output arriving after pending stdout. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.